The arena test leaks a heap message. It checks that a prototype's New with no arena returns a message whose GetArena is null, but that message is never freed. Only a second, separate allocation is deleted. Leak checkers flag it, so the test should free what it allocates.

In MessagesAndTheirPartsLiveOnTheArena, the check on Track's default_instance calls prototype.New(nullptr) inside the EXPECT_EQ and drops the pointer. The comment "leaks nothing: see below" points at the next statement, but that statement calls New(nullptr) a second time and deletes only that new object. So the first message is never freed. The arena-backed calls just before it are fine, because the arena owns those messages.

I want one allocation, owned from the start. I'll wrap prototype.New(nullptr) in a std::unique_ptr<gp::Message>, then check GetArena on that pointer against nullptr. That needs the memory header. Keeping the pointer and deleting it after the check would also work, but an owning pointer still frees the message if the assertion fails. It also makes the misleading comment unnecessary. The test still pins down that a heap New has no arena and that the heap message is freed.